After a short read, the reply reader asks the camera for only the rest of the current 4096-byte piece. That request is not a whole number of USB packets. When the camera sends a full packet into it, the transfer overflows and the download breaks. Every request should instead be for the smaller of the bytes remaining and 4096, which is how the camera frames its replies.

Today `ReplyReader::Next` tracks a current piece with `piece_size_` and `piece_filled_`. It starts a new piece of min(remaining, kPieceSize) only once the previous piece is full. After a short read it asks for `piece_size_ - piece_filled_` and places those bytes behind the ones already in the buffer. That leftover size is arbitrary, for example 4095 or 4093, so it is not a multiple of the packet size. A camera that always sends full packets overruns it. Rounding the leftover down to a packet multiple would still leave requests the camera does not expect and would keep the bookkeeping. The simpler fix is to drop the piece state. Every call asks for min(remaining, kPieceSize) at the start of `buffer_`, sets `*data` to `buffer_`, and reduces `remaining_`. Empty reads then retry the same request, up to `kMaxEmptyReads` times. Callers that relied on earlier bytes staying in the buffer after the next call probably need a look. I also need to update the header comment and remove the two members.

The test should pin the exact sequence of request sizes for irregular device pieces {1, 4095, 3, 0, 2000, 17, 0, 0, 5000, 999, 1}. It should show five requests of 4096 while at least 4096 bytes remain, including the retry after an empty read. It should then show a request for size − 6099, followed by three for size − 6116 after the 17-byte read and the two empty reads. That sequence only holds if the tail fits in one piece, so the test asserts that bound up front and I rename the test to match the new rule.